Key lookup in parsed documents hashes every key and probes a single open-addressing index that spans all tables, even when the table holds only a handful of keys. Most tables in real configuration files are small, so parsing and `Value::find` pay for hashing and for the index's memory and cache misses far more often than they need to. On a miss, every probe also has to load the entry record just to compare hashes. Lookups in small tables should be cheaper, and large tables should probe faster, with no change to what the parser accepts or what lookups return.

Right now `DocumentStorage` keeps `slots`, a vector of `std::uint32_t` holding entry index + 1, and every entry gets inserted through `index` as soon as `add_entry` links it into its table's list. Callers compute `hash_of(table, name)` up front and pass it to `find`. `find` walks the probe sequence, and for each occupied slot it dereferences `entries[held - 1]` to compare the stored hash, the table and the key text. So every key in every table costs a hash, a slot, and room in a table that grows, and every probe touches an `EntryRecord` even when the hashes differ.

I want two things. First, tables with few keys skip the index entirely and do a linear scan of their entry list. The entries of a table are pushed close together in the pool, so a short scan over `next` links with string compares should beat hashing plus a random slot access. I'll put the cutoff in a `scan_limit` constant set to 8. Second, each slot will carry the hash next to the entry index, as a small `Slot` struct. A probe can then reject a mismatch without loading the entry record, and the grow path can rehash from `slot.hash` without touching entries at all.

Because whether a table is indexed now depends on its count, linking and indexing have to happen in one place. `add_entry` in the reader does the list linking today. I'll move that into a storage method `add` and make `index` private so nobody can index an entry on its own. The transition matters. When `count` reaches `scan_limit + 1`, the whole list has to be indexed in one go, because the earlier entries were never inserted. After that, each new entry is indexed individually. `find` has to agree exactly: it scans when `count <= scan_limit` and probes otherwise. The ninth entry is added and the table backfilled in a single call, so any lookup after that sees either a fully indexed table or a scanned one, never a partial index.

Since the hash is now computed lazily inside `index`, `add_entry` drops its hash parameter and pushes the record with hash 0. Only indexed entries get a real `entry.hash`. That's fine as long as nothing else reads `EntryRecord::hash` for small tables; I still need to check whether anything else does. Every caller (`value`, `resolve_dotted`, `key_value`, `inline_key`, `header`, `Value::find`) stops computing `hash_of`, and all but `value` call `find(table, key)`. The old `slots.empty()` early return goes away. The probing branch only runs for tables with more than `scan_limit` entries, and by then indexing has already allocated at least 64 slots.

Edge cases. A table whose list is empty scans nothing and returns none. Insertion order of the list has to stay untouched, because iteration and `sorted_entries` probably depend on it. The grow loop copies whole slots and reinserts them by their stored hash. During backfill, `index` may grow the vector partway through, which is fine because each call checks the load factor itself. Hash collisions across tables are still resolved by comparing `entry.table`.

Tests should cover tables of exactly 8, 9 and many keys, and check that every key is found both during parsing and through `Value::find`. Duplicate-key errors need checking on both sides of the threshold, including a duplicate of an early key that only entered the index during the backfill. Dotted keys and headers that reopen big implicit tables need the same check. A miss test on a big table should also go in, using a key whose hash collides with a key in a different table.